In the MarkedSession area-limited-call test, the nested loop checking that pixels outside the area stay opaque has no braces around its loop and `if` bodies. A stray `else` or an extra statement could silently change what gets asserted. The check should be written unambiguously, with its behaviour unchanged.

The check walks every pixel of the W×H cut. For any pixel outside the rectangle (y < 10, y > 23, x < 10 or x > 29) it asserts `alphaAt(cut, x, y)` is 255 and streams the coordinates on failure. The inner `for` and the `if` are bare, and the body is a gtest `ASSERT_EQ` macro, which expands to an if/else construct. Nesting that under an unbraced `if` is the classic dangling-else shape compilers warn about. It also makes the loop fragile to edit: a second statement would fall outside the condition.

I am adding braces to the inner `for` and the `if`, and keeping the outer loop as it is. The condition, the 255 expectation and the following `EXPECT_EQ(alphaAt(cut, 15, 22), 0)` all stay identical, so the test pins the same thing. I am not restructuring, for example by splitting into separate row and column loops, because the intent is clearer left as one rectangle test.